The search boxes in the expense and income windows ("go to the first row whose field starts with…") each build their own SQL and then jump the window's table cursor to the row found. On a long list opened at its end, that jump and a change of sort order should not read far more rows than needed. The user should land on the right row, respecting letter case, nulls and duplicate values. From there they should be able to scroll or step freely in both directions, with rows fetched as they are reached. Both windows should behave the same way.

Today the two windows search in different ways. ExpMain::moveToFirstStartingWith adds a Ge condition on the column to the user filter. It reads the smallest such value ordered by EXUSER then the column, rejects it if it does not start with the prefix, and then calls locate with that exact value in the window's own order. IncMain::findPrefix instead runs its own query with substr(column, 1, length(?)) = ? under the window's order clause, takes the first rowid, and calls moveToRowId. So two pieces of SQL know about the cursor's filter and order from outside it. Neither lets the cursor choose how much to load around the row it lands on. With a cursor opened at the end of a long view, getting to a row far from the loaded tail probably means reading everything in between, or needs a full reload.

I want the search inside TableCursor, in the order currently in force. It should find the first matching row, compare case-sensitively on the leading characters, and break ties on rowid. The cursor should then load only a stretch around that row, at most kTailRows on each side. It reports what lies beyond through hasRowsBefore and hasRowsAfter, and reads further blocks as next and prior cross the edges. New blocks go to the grid through afterRowsAppended and afterRowsLoaded, so the model grows rather than resets. setOrder should work the same way: keep the current row, reload once around it, and not read the whole view. Both windows then shrink to one call. IncMain still catches DbError and returns false.

The edge cases matter more than the happy path. Every order the windows use has long runs of equal keys, and most have nulls in the order's columns. Seeking and block reads must step across those runs without skipping or repeating rows. That includes a current row whose payee, bank or month is null when the order changes. Prefix matching must be binary and case-sensitive: "acme", "Acme" and "ACME" each find their own rows and "aCME" finds none. In binary order a non-ASCII payee like "Ärger" sorts after "Zulu". An empty prefix matches the first row whose value is not null. A prefix that falls between two values, or past the last one, returns false and leaves the current row where it was. The column searched need not be the leading one of the order, as with EXBKACCNT in the bank order.

Writes around a seeked window need care too. A row saved through the cursor may sort before, inside or after the loaded stretch. The cursor must stay on it, and the loaded rows must still be one unbroken run of the fresh order. Rows inserted or deleted by someone else should show after a refresh if they fall among the loaded rows. If they fall outside, they show when the user walks to them.

The tests use a seeded Expenses table with more rows than a window. Payees and banks come in mixed case, months are sometimes null, and another user's rows sit in between. A checkWindow helper asserts that the loaded keys are a contiguous slice of a freshly queried order and that the before/after flags match. A walkBothWays helper steps to eof and back to bof, comparing each row. locatePrefix is checked against a brute-force first match for number, date, payee and bank orders, both windowed and fully opened, with a bound on count. A separate test checks that walking after a seek only appends and prepends, with no reloads, and that the counts add up. The write cases cross save, outside insert and outside delete with four places. The reorder cases check the row kept, a single reload, and the window bound.

A grid test should pin down the user-visible part. Search into the middle of 2000 rows, then drag the scroll bar to the bottom and to the top. The model should grow each time, and the found row should stay current in both the grid and the cursor.